The tool that fills a test store with synthetic assets and visits leaves PostgreSQL without planner statistics after its bulk load. A freshly filled server then plans its queries unlike a department's store that has been in use. I want the filled server to plan like a real one, so that benchmarks against it mean something. The fill should also keep failing clearly when its transaction cannot commit.

Right now `Fill` loads everything in one transaction, issues `COMMIT`, and closes the database. On a server, nothing gathers statistics until autovacuum reaches the tables some time later. Any timing taken straight after the fill therefore measures plans made from empty statistics, not the plans a store that has been in use would get. The fix is to run `ANALYZE` right after the commit, only when `server` is set, and to fail loudly if it errors. SQLite keeps its current path. I'd rather gather the statistics at once than wait for autovacuum or sleep: it is deterministic and it is what an established store already has.

There is a second problem. `Run` reads the first row with `query.next()` and returns, leaving the statement active. An open statement can keep the transaction from committing. So `Run` should copy the value out, call `query.finish()`, and then return it. The returned value stays the same, including an empty `QVariant` when there is no row. A test should check that a server fill commits and that `ANALYZE` runs without error.